The grid doesn't let users insert or delete rows from the keyboard. It also can't sort when a header cell is clicked. Insert and Delete should add or remove rows when the navigation settings allow it. Insert should respect the before/after insert position, and an event should be able to veto each insertion. A click on a header should sort that column, with the time the last sort took available to read.

The grid's public interface already has OnCanAddRow, OnAutoAddRow and OnCanDeleteRow, but nothing lets a handler refuse a keyboard insertion. So I'm adding OnCanInsertRow as a TGridRowAllowEvent, the same shape as OnCanDeleteRow: a row and a bool to clear. The key handler shouldn't call it directly. It should go through a public QueryInsertRow(ARow) that reports whether the insertion may go ahead, so any other insertion path can reuse the check. The test expectations pin the details. Plain Insert only, not Ctrl+Insert. Insert goes before the current row, or after it with pInsertAfter, and then the new row becomes current. Delete asks OnCanDeleteRow first. The last normal row survives unless FixedRowAlways is set. The fixed-row and navigation checks still need a look in the key-handling code.

For header sorting, I'm putting the release-on-header logic in a private HeaderSort(ACol, ARow, X, Shift) rather than inline in the mouse-up code. That keeps the column, position and Shift state in one place for the direction cycling. The test expects ascending, then descending, and with UndoSort the original order comes back on a third click, with OnClickSort fired along the way. I'm adding GetLastSortTime() in front of the existing lastSortTime_ member, which records how long the last header-click sort took.